When the camera-buffer rewrite leaves a gameplay camera upload alone, nothing is recorded. An upload that carries the render frustum but whose view-projection matches neither multiplication order, or whose eye projection would overflow, stays in the symmetric frustum, yet the frame can still be counted as drawn in the eye's own frustum. The presenter then cuts the wrong bounds for that eye. Such frames should be reported as rendered with the common projection. Uploads from other cameras, or other fields of view, should still say nothing about the picture. The tests for rejected buffers should check which is which.

Today `Rewrite` checks the multiplication order before it checks whether the projection carries the render tangents. Any buffer that fails either check returns silently. Only a successful rewrite sets `opticalProjectionApplied`. `TakeFrameFlags` then throws that flag away, so the frame's picture projection is not derived from it at all. The presenter now takes a projection in the frame request instead of a plain common-projection bool. To fill it correctly, the state has to know when a gameplay upload was seen but left untouched. That leaves part of the picture symmetric, even if another upload in the same frame was rewritten.

I am moving the render-tangent test first, because that is what identifies the gameplay camera. Another camera's projection says nothing and must not mark anything. Past that test, the two remaining early exits, neither order agreeing and a non-finite remap, set a new `opticalProjectionDeclined` flag. I am not folding this into `opticalProjectionApplied`, because a frame can be both rewritten and declined. A mixed frame has to count as Common, not Eye, so the pair is dropped as incoherent rather than shown with one eye cut wrongly. `TakeFrameFlags` consumes both flags. It reports Eye only for rewritten and not declined, Common if the projection hook was seen or anything was rewritten, and Game otherwise. `ResetForDisabled` must clear the new flag too.

In the rejected-buffer test, each case gets an expected-declined value. It is true for the "matches neither order" case and both overflow cases. It is false for the other-field-of-view and global-state rejections. I am adding a case with another field of view that also matches neither order. It pins down that the tangent check now runs first, so such a buffer is not declined. A state test should cover the combinations of seen, rewritten and declined, and check that a second take returns Game.